The picture and ticker requests say nothing useful about their outcome. Today they answer a bare "ok" once the command is handed off, while the other commands that go to players report how many players were targeted, how many got it, and what the operator would have been told. The picture command also reads its target in its own way and cannot address a single player by MAC address. I want both requests to report targeted and delivered counts plus the operator messages, and picture to accept a MAC target like the other commands, so scripts can tell whether anything reached a player.

Right now handleMediaRequest answers "picture" by building a MediaTarget from the request's target object (all by default, then group or player if present). It rejects an empty target object, rejects negative seconds, and calls sendInstantPicture against s.poster. It replies with just ok true, or with a copy failure when that call returns false. "ticker" calls s.rss->startRssFeeds(group) and replies ok true without looking at any result. So neither reply carries the counts that the operator service's postReply gives for send, play and similar commands. A script cannot tell a picture that reached ten players from one that reached none.

The root of it is that these paths go through a separate poster interface that returns nothing. The fix is to send through the same command sender the other player commands use, so that sendInstantPicture hands back an optional PostResult (empty when the copy to instant.jpg fails) and startRssFeeds returns its PostResult. The reply then comes from one small helper. It runs tellOperator for the matching CommandIndex (Picture or RssMessage) into a collecting prompt and returns ok, targeted, delivered and the messages. I prefer that to hand-writing counts into each branch, because the operator-facing text then matches what the console would show.

Target parsing should also stop being local. The operator service and the editor requests each have their own version of the same all/group/player reading, and the editor even maps to a different target type. One shared requestTarget returning an optional CommandTarget gives picture the MAC kind for free. Its error text then names --mac M. The editor message path has to reject the Mac kind explicitly, since messages are written per group or player. The operator service keeps its own checks that a named group or player exists.

The local CollectingPrompt here goes away in favour of a shared one. Its messages() probably returns a QStringList, so the addFeed failure path has to wrap it with QJsonArray::fromStringList. One thing needs a look. addFeed uses the prompt from a worker thread, and the old class guarded its list with a mutex for exactly that reason, so the shared class must keep that guard. Its askYesNo behaviour should also still answer No here, as the old one did.

On edge cases, the checks for picture stay in order. First the file path must be non-empty and absolute, then a sender must exist, then a target must be given, then the seconds must be non-negative. Only after that does the copy failure come into play. Reading seconds before the checks is harmless. The ticker's empty-group rejection stays as it is. Elsewhere, MediaServices needs its poster field replaced by the sender. The RSS editor and sendInstantPicture need their new return types, and the test helpers lose ScriptedPrompt and RecordingPoster in favour of a shared recording prompt.

Tests should pin down several things. A picture to a group or to a MAC replies with ok plus targeted, delivered and messages that match the sender's result. A missing target gives the new error text, negative seconds still fail, and a file that cannot be copied still reports the copy error. The ticker should reply with the counts from startRssFeeds rather than a bare ok.